In the synchronize preview I can choose per row whether a file is copied one way or the other, but I cannot say "this file should just go". A file that exists on only one side, such as a stray leftover, always gets copied across. I want to mark such a row for deletion from the preview with the Delete key, and have the run remove it from both trees. With the Trash in use, the run should just do it. With the Trash off, I want one confirmation up front that says how many items will be removed. Answering No must leave the preview as it was and touch nothing. The usual single Undo should still restore both trees.

Today a preview row's action can only be changed to the copy directions the row allows. The existing run test confirms this: after the run, right.txt appears in the source with its content "r", so the file that only existed on the right was copied over. A key press in the preview already changes the selected rows' actions, and the summary follows. What is missing is a delete action that a row can carry and that the run carries out. Deleting through the Trash is reversible, and the run is already grouped into one undoable step, so in that case I add no prompt. When `useTrash` is 0 the deletion is permanent. That is the one case that needs a question, asked once and before any copy starts, so that No leaves the preview and both trees untouched.

The delete action belongs beside the other per-row actions instead of in a separate pass after the run. That way the summary, the stale-file check and the single undo entry all treat it the same way. Rows where deleting makes no sense should probably ignore the key, as they already ignore directions they do not allow. A file marked for deletion that changed after the preview probably deserves the same protection as overwrites: it is left alone and named in the report. The confirmation needs a count phrased "N file or folder(s)", because a folder row may be marked too.

The test I extend selects right.txt in the right pane and presses Delete. It turns the Trash off and clicks cmdSyncRun. It expects the preview to still be open and exactly one message whose text contains "1 file or folder". Then it turns the Trash back on and runs. It checks that right.txt exists in neither tree, and it replaces the old check with one that sub/rn.txt still arrives with "new". The existing expectations are kept: the edited sub/ln.txt stays untouched, the conflicting both.txt is skipped, and the Undo label still expects 63 files.